The AVX-512 SIMD backend cannot take the elementwise minimum of two float vectors, divide them, or write a float vector out as packed half-precision values. Kernels that need these operations, probably ones that produce fp16 output, cannot run on this path. It should offer all three, matching the AVX2 backend.

Today the AVX-512 Simd struct offers roundNearest through _mm512_roundscale_ps and halfToFloat for reading a single half, but it has no elementwise min, no division, and no way to store a vector as fp16. The AVX2 Simd is gaining the same three members, so shared templated kernels probably call Simd::min, Simd::div and Simd::storeF16 and will not compile for AVX-512 until it has them too. min and div map directly onto _mm512_min_ps and _mm512_div_ps. For storeF16, _mm512_cvtps_ph turns sixteen floats into a __m256i, and _mm256_storeu_si256 writes that out unaligned, since callers' fp16 buffers may not be 32-byte aligned.

I pass _MM_FROUND_TO_NEAREST_INT together with _MM_FROUND_NO_EXC, matching roundNearest here, so exceptions are suppressed. The AVX2 side passes only nearest-int. Both round ties to even. A test should check a tie value rounds to even, that an input too large for fp16 becomes infinity, that a NaN stays NaN, and that all sixteen lanes are written to an unaligned pointer.